When the serial port drops out, commission and poll name it differently. Commission reports the device path the port resolved to, while poll's "is back" message uses the name exactly as typed. When a user gives a short name such as COM1 that resolves to an entry beside the program, one message shows a long path and another shows COM1, so it is hard to tell that they mean the same port. Both commands should name a lost or returning port the same way: as the user typed it, followed by the resolved entry in brackets when that differs.

Today `Context::failureText` builds "lost the port %1 (%2)" from `common_.line.device`, the path the port resolved to. `Poll::Loop::tryReopen` builds "the port %1 is back after %2 s" from `settings_.line.port`, the text as typed. In one poll session the user can therefore see the port go away under one name and come back under another. Neither name alone is enough. The typed name is what the user knows, and the device is what was actually opened.

I want one place that decides how a line is named, so I'll add a `name()` method on `Line`. It returns `port`, and when `device` is a different entry it appends " (device)". A network endpoint stays as typed, and so does an empty device or one equal to the port. On Windows, COMn opens as \\.\COMn, so a device that matches "\\.\" plus the port, ignoring case, is the same port. Decorating it would only add noise. Both messages switch to `name()`. Patching each call site separately would let them drift apart again. Commission's own "is back" text probably needs the same switch, and I still need to check where it builds that message. The network "lost the connection" branch already uses the port as typed.

The test has to make COM1 resolve to something other than itself. I'll copy the program into a temporary directory, make it executable, and start the simulator at a file named COM1 next to the copy. Then I run the copy with "-p COM1". The `Commission` helper always launches `kProgram` today, so I'll split out a `run(program, args)` that `start` calls.

The test is data-driven over commission (--next 2) and poll (--period 100). Each row first waits for its "at work" text. Then it kills the simulator and expects "lost the port COM1 (<full path>) (". It starts a new simulator at the same path and expects "the port COM1 (<full path>) is back after ". Finally it sends SIGTERM and checks that the run finishes. That pins down the name format for both commands, in both directions.